When a smart window's values are sent to the server, such as object data or input texts, the window closes first. If the server refuses or the write fails, every edit is lost. The window should stay open with the user's edits until the values are actually saved.

Today OkButtonClick writes each named control's value back into the values element and then calls done(1) straight away. Callers like EditObjectData only send the data after exec() returns 1. By then the window is gone, so a failed request leaves nothing to retry from. I want the window to close only once the save succeeds. The header then needs a way for the caller to hook in a check that runs after the values are written back and before done(1). That check is a std::function<bool()>, stored as m_okCheck and set through SetOkCheck. When none is set, "Ok" behaves as it does now. I'm not making OkButtonClick virtual or adding a signal: a plain callback keeps the result synchronous, and callers can capture their connection and element by reference.

The check probably blocks while the request is in flight and pumps events, so a second "Ok" click could re-enter. An m_checking flag makes that second click return early. On a false result the window stays exactly as it is, with the edits intact. The check itself is expected to tell the user why the save failed. EditObjectData uses this hook, and the alarm editor gets a saver of its own. A test should pin down three things: a false check keeps the window open with its values, true closes it with result 1, and a re-entrant click during the check does nothing.